Includes in the map view source use bare filenames ("mapview.h", "mappicture.h" and so on). These only resolve through particular include directories and hide which module each header belongs to. The map picture header also appears to live outside the main window code. Includes should use project-rooted paths so each dependency's location is explicit and builds don't depend on per-directory include setups. Formatting should follow the project style.

The map view source currently includes its own header and its siblings (mapoverlay, mappicture, mapscene, zoom) by bare name. That works only while the compiler's include path happens to cover their directories. It also hides the fact that mappicture is a geometry-level type rather than part of the main window. I'm switching every local include to a path rooted at the source tree: app/mainwindow/... for the view, overlay, scene and zoom headers, and geometry/mappicture.h for the picture. The list is then sorted alphabetically by full path, which moves the geometry include last. Other files in these directories probably use the same bare style and should get the same treatment. The build configuration needs a look to confirm the source root is on the include path.

While in the file I'm also reformatting the two QRectF expressions in finishVisibleTiles to the formatter's current layout, breaking after the assignment instead of mid-argument list. The arithmetic is untouched: the same scale multiplications and dpr divisions and the same toAlignedRect calls. No behavioural test applies. A clean build is the check that every rooted path resolves.